When a check-out scan cannot be applied because the table is out of reach, the station keeps it as a note in the data folder so the next start can apply it. If the data folder does not accept writes, there is no such note. On the close those scans are then dropped without any sign. The station should try them once more when the table is open again before it closes. Any scan it still cannot apply or keep should be said out loud and logged, naming the folder and each scan, so nothing is lost unnoticed.

Today a check-out scan taken while the link is cut goes into unapplied_. The timer applies it later, or the note on file carries it to the next start. When the data folder is read-only, keepNotes cannot write the checkout ini and heldOnFile_ stays false. The close then goes on to finishClose, and the unapplied scans leave with the process. The only sign is the "unapplied" label, which the close wipes out. The underlying problem is that the close never checks whether the scans are on file.

I'm adding applyUnkeptBeforeClose, to be called on the close path before finishClose. It first tries keepNotes again, because the folder may have become writable. If the note is now on file there is nothing more to do. If it isn't, and SQL is connected and no checkout is pending, it runs each scan once more through checkoutScan. If that has to wait on the database, the function returns true so the close can wait for the answer. triedAtClose_ records the scans already retried, so re-entering the function after that answer never tries the same scan twice and cannot loop. Whatever is still neither applied nor on file goes into one line that names basic_.inidir() and the scans. The line is written to the log and passed to Say. I chose not to simply block the close until the table is reachable: the user asked to quit, so one honest retry plus a clear message is enough. Where exactly the close path calls this, and how it resumes after dbWaiting_, still needs checking against Close().

The test makes the data folder read-only under ObeyPermissions, cuts the relay and scans K1. It checks the unapplied label and that no checkout ini exists. In the reachable case the relay passes again, the rows are unchanged before the close, and after the close K1 is applied and "contentout=1;cid=0007;" is sent. In the unreachable case the rows are untouched, and one echoed line contains the inidir and ends with " K1".